The records benchmark always deletes the extract it generates once it finishes. That means nobody can open the extract in the program afterwards and see what the benchmark actually measured. Please add an opt-in, through an environment variable, that leaves the extract on disk. The generated data should also look more like real extracts. Amounts should range much wider, text fields should be empty less often, and text fields should more often end with a number.

At the end of main the benchmark closes the window and then calls std::remove on the extract unconditionally. There is no way to keep the file for a manual look in the program. I'll guard the removal with a std::getenv check on OV_BENCH_KEEP_EXTRACT. Users have to name that variable, so the header comment needs updating to mention it. A command-line argument is the alternative, but the usage line already takes WORK_FOLDER and an optional RECORDS positionally. Adding a third positional would be awkward, and an environment variable fits the way QT_QPA_PLATFORM is already passed. Only the variable's presence matters, not its value. The return code still depends only on shownBytes, and the kept file is not cleaned up on a later run, which is the point.

For realism I'm adjusting AppendValue. In the 'c' case, the whole part of the amount currently comes from r.Below(150000); I'll widen that to r.Below(1500000) so values run an order of magnitude larger and the numbers get wider. In the default text case, an empty value now happens on r.Below(3) == 0, about one in three. I'll make it one in five. The numeric suffix currently appears on r.Below(2) == 0, half the time; I'll make it r.Below(4) != 0, three in four. Because the random draws change, the generated content and the file size change too, so earlier timings are not directly comparable.